Starting the app on a notes folder where nothing has changed since the last run still takes longer than it should. Every file goes through the full per-file read path even when its saved record shows it is unchanged, and the scan always re-checks every row in the notes table afterwards. On large folders that is wasted work on every start. An unchanged folder should be picked up from the saved records alone: no file read, no second pass over the rows. The printed lines and the index rows must stay exactly what a full rebuild would give.

Today the scan sends every entry through produce_in_parallel_consume_in_order. On a reader thread, look_at stats the file and builds a FileOutcome, from the record when the file has not changed. The outcome then waits in the read-ahead window until take consumes it in listing order. So even a fully unchanged folder pays for a FileOutcome per file, a copied id string per file into the TextMap<Holder> best_, and the ordered hand-off. After that, whenever the scan is not full, settle_rows walks every row of the notes table whether or not anything moved.

My plan is to split the work. First I stat every entry in parallel with for_each_index_in_parallel, in runs of kStatRun (256) entries per thread. For each entry I note whether its record still holds (still_holds against the fresh stamp), whether the file is gone, or whether it has to be read. Only the to-read entries go through the existing pipeline. The unchanged ones are taken on the scan's thread by take_unchanged. To keep listing order, before each read entry is taken I flush every unchanged entry with a lower index, and I flush the rest at the end. A full scan skips the matching and reads every_entry(). I prefer this to making look_at cheaper, because the cost lies in routing each file through the ordered queue, not in the stat itself.

take_unchanged has to produce the same effects as take would for a record-backed outcome. It marks the record seen, competes for the id through holds_id_before exactly as hold does, and appends the record's problem line. To avoid duplicating the holder bookkeeping, I pull the tail of hold into note_holder and call it from both places. The left-out entries now take the id from the map key. Because FileRecord is reached through a const pointer, seen must be writable there; probably it already is, since look_at marks it, but I need to check.

To stop copying ids, best_ becomes an unordered_map keyed by string_view. Record ids live as long as the scan, so views into them are fine. Ids of read files need an owner, so I keep them in a deque: emplace_back on a deque never moves existing elements, while a vector could reallocate and move short strings, which would leave the views dangling. settle_rows' holder pointer type follows the new map, and writer.remove needs an explicit std::string.

settle_rows may be skipped only when the rows are known to match. That holds when changed_ is false and every record was seen. A file that went missing is neither read nor taken, so its record stays unseen and forces the settle. Entries with a name_problem are never marked unchanged or gone, so they still go to look_at as before. The app's own writes change their file first, so they show up as a changed stamp and get read.

The test should restart with nothing changed after each round of the randomized scan test. It should assert that files_read is zero and that both the lines and the dumped rows equal the full-rebuild expectation. That pins down both the skipped reads and the skipped settle.